MainWindow carries too much. Besides being the frame, it directly answers for document handling (new, open, import, save, recent files, file-dialog presets) and for instrument handling (model menu, protocol variant, download, port dialog, link). That makes it hard to follow and hard to test. These two concerns should be reachable as separate parts of the main window. The screenshot and archive-grabbing helpers must keep producing the same images.

Today the screenshot helper calls window.downloadResults(), window.newStructure() and window.comPortDialog() straight on MainWindow. The header is being reworked. Document commands move behind documentController() and instrument commands, the model menu and the link move behind instrumentCommands(). The flat methods go away except documents(), so every other caller has to reach through the new accessors. Here that means grabArchiveWindows calling downloadResults twice, saveScreenshots creating two structures and asking for the port dialog. installationNamesDialog stays on the window, so I leave it alone. I go through the accessor at each call site and keep no forwarding shims on MainWindow besides documents(). Shims would keep the frame's interface as wide as before and defeat the split.

Behaviour should not change. The second download still only runs when the first returned a window. The message handler is still restored before the early return. The second new structure is still the one whose tree gets filled. The tests need the same renaming: checkedModelKey, protocolVariant, presetFileDialogAnswer, openDocument and link() all move behind the accessors. They should keep pinning down the same outcomes, such as model keys, protocol variants, settings values and action enablement, so the split is shown to preserve behaviour. Other callers of the removed methods probably exist elsewhere and still need a look.